The importer has two behaviours that no test covers. A remark written above a bar should become that bar's text. When a tab begins with a bare song title, the importer should complete the header (band, album, year, track number, duration) from a SONGLIST.txt in the current folder, and report a malformed band/album line there by its line number. Both behaviours could break without anyone noticing. Tests should pin them down: text placed over the third bar lands on the third bar only, a known title fills the header, and a bad song-list line is named in the report.

This file already checks header lines through `RunImport` and a shared `kStaff` tab, for example that "Band: Tool" turns off `m_splitLongMeasures`. It says nothing about free text above a staff, and nothing about the song list lookup. Those are the next things worth locking down, and they fit here because both concern what comes before the staff.

For the remark, I build one block of three bars on HH and BD. The label plus the first bar line takes three columns, and each bar takes sixteen plus its closing bar line. So the third bar's beats start at column 37, and I put "Chorus" after 37 spaces. The test checks four things: the import yields one block, line 1 is typed `PreComment`, the bars still read as three 4/4 measures, and the texts on the bar events are empty, empty, then "Chorus". That pins the column-to-bar mapping, not just whether the text is attached somewhere.

The song list is harder because the importer reads SONGLIST.txt from the current folder. I use a fixture that saves `QDir::currentPath()` first, then writes the file into a `QTemporaryDir` and changes into it. `TearDown` restores the old path, so later tests in the same binary are not affected. Saving the old path before any `ASSERT` keeps the restore correct even if setup fails partway. Writing the file needs a helper, probably `WriteAll` from testutil.h, so that header gets included.

The list content is chosen to hit both cases. It has a YEAR line, an "AC-DC / Back in Black" band/album line, two numbered tracks with durations, and then "Loose line" as line 5, followed by a third track. A tab that starts with "Hells Bells" should fill Song, Band, Album, Year, TrackNo "1" and Duration "4:15". Line 1 of the tab should count as a `Header` line, not a comment. A tab that starts with "Oops Tune", which comes after the loose line, should put the message text "baddly formed band/album at line 5" into the report, matched exactly as the importer emits it. The song header should stay empty.

I place these tests in their own anonymous namespace block after the existing Header tests, and I leave those tests unchanged. The exact message match and the current-folder dependency are the fragile points. If the importer ever reads the list from somewhere else, the fixture is the one place to change.